Starting a fresh episode should empty the jail and leave no bail owed. Today LevelStart::beginLevel does this itself by reaching into the jail's saved-id list and each person's bail slot. That rule belongs with the jail, so the jail should expose a way to reset it that other code can call.

Right now, when beginLevel starts the first training level or the first game level without a retry, it clears GameTables::savedIds directly. Inside the same loop that unloads each person, it also zeroes p.loot[0], with a comment saying nobody is in jail, so no bail is owed. Jail already owns the meaning of savedIds through holds and jailed, and payBail deals with that loot slot. So the jail's bookkeeping is split across two files, and a second caller could easily reset one half and forget the other.

I'll give Jail a static clear that empties savedIds and zeroes loot[0] for every entry in GameTables::persons, casting each entry to Person. beginLevel will call Jail::clear and keep its loop only for unload. The jail file's includes will switch from the short 2D array header to the object-array and byte-2D headers. I still need to check that those headers actually provide the types clear uses. A test should cover starting a new episode with someone jailed and bail set, then confirm that holds is false and loot[0] is zero for everyone.